Pressing Return or keypad Enter in the goods search box, after clicking into it and typing a term, is meant to run one search. It does not behave that way today: the search either does not run or the combo box also acts on the key itself. One key press should give one search, two shop tabs and a single history entry with the typed term.

Today the main form's event filter sits on EdtGoods->lineEdit(), and on a KeyPress of Key_Return or Key_Enter it queues EdtGoodsKeyPress(13) through runCommand. It then returns false, so the key goes on. Two things are wrong with that. An editable QComboBox takes key events itself and passes them straight to its line edit, which probably skips a filter installed on the line edit. And even when the filter does fire, the box still handles Enter on its own. With NoInsert that may not add an item, but it can still emit its own activation. I will put the filter on EdtGoods itself so the key is seen where the box receives it. When it is Return or Enter, the filter runs the search and returns true, so the box does not act on the key a second time.

The test has to reach the box the way a person does. It shows and activates the window, picks two shops, and mouse-clicks the line edit. It then types into whatever holds focus, so the event path is the real one. Both Key_Return with no modifier and Key_Enter with KeypadModifier need to be covered. After the key press the test should expect exactly the two tabs 淘宝 and 京东商城, NextPageId equal to 2 (the tabs were made once), one combo item "mp3" as current text, and no message shown.